Usage-error reporting in nddt is duplicated: the diff and fit subcommands each carry their own copy of the "nddt: CMD: what / Try 'nddt help CMD'." message, separate from the main dispatcher's. The message format and exit status 2 should come from one place so they cannot drift apart.

Today the dispatcher file has a UsageError(command, what) that prints "nddt: COMMAND: WHAT" and a "Try 'nddt help COMMAND'." line, or "nddt: WHAT" and plain "Try 'nddt help'." when the command is empty, and returns 2. The diff and fit files instead have anonymous-namespace helpers, DiffUsageError and FitUsageError, which hard-code their command name into the same format. Three copies invite drift in wording or exit status. Both commands already include the shared command-line helper header for ParseArgs, and fit for ModuleOption too, so that module is the natural home, rather than having the subcommands call into the dispatcher.

I move UsageError unchanged into the command-line source file, add <cstdio> for fprintf, and declare it in the header with a comment covering the empty-command form. Then I delete the dispatcher copy and both local helpers, and replace each call with UsageError("diff", …) or UsageError("fit", …). A test should check that the stderr text and the exit status 2 stay the same for diff and fit errors, such as a wrong file count or a bad --module value, and check the empty-command form too.